The test for a kit loaded through a link misses the real reopen path. The host saves state with the link resolved to the real file, and a DAW session hands the link back on reopen. The test should mimic that so the link case is actually covered.

Right now the test loads the kit through `link`, calls `SaveState` into a different directory, and passes that state straight to `RestoreState` on a fresh instance. The state lilv writes probably names the resolved file, `dir / "bare.drums"`, not the link. A plain round trip therefore only checks the real path again. It never checks what happens when a session reopens and gives the plugin the link path. So the test passes without exercising the scenario its name describes.

I'll make `state` mutable and find `dir / "bare.drums"` in it. I'll assert that it is present, printing the state on failure so a change in lilv's output shows up clearly. Then I'll replace that occurrence with `link` before restoring. Asserting the find first matters, because a `npos` replace would throw `std::out_of_range` instead of clearly reporting the missing path. Only the first occurrence is replaced; I'll assume the path appears once. The rest of the test, which checks that the restored kit sounds, stays as it is.